When the index writer stores a node, it asks whether the node fits and then writes it as two separate virtual calls. An index format that could more cheaply encode a node and check its fit in one pass cannot do so. I want a single overridable "write if it fits, otherwise report that it doesn't" step, so that formats can combine the two without paying for encoding twice.

Today `Store` calls `Fits(tag, node)` and, if it returns true, calls `WriteNode(tag, step.offset, node)` and returns. Otherwise it falls through to splitting the node into a left half and a fresh right node. For a concrete format, working out whether a node fits probably means laying out its entries much as writing does. So a format-specific subclass ends up encoding the node once to measure it and again to write it. The base `Fits` simply returns false, and the base `WriteNode` only calls `CheckWritable`.

I'll add a virtual `WriteIfFits` to the class, declared next to `Fits` and `WriteNode`. Its default does exactly what `Store` does now: it returns false without writing when the node doesn't fit, and otherwise writes it and returns true. `Store` then calls it and splits on false. Keeping `Fits` and `WriteNode` lets existing subclasses work unchanged, and a subclass can override the combined method to encode once. What matters is the contract that nothing is written on false, because `Store` goes on to split and rewrite that offset. Tests should check that behavior through `Store` is unchanged: nodes that fit are written in place, and overfull nodes still split.